The per-family lookup tables in the plotting code, such as the CDF parameter-text table kTexts, have hard-coded sizes like 8. Those sizes are kept in line with the distribution enum only by hand. If a family is added or the enum is reordered, a table can silently fall out of step and index the wrong entry. We want a build failure in that case instead.

Right now kTexts is declared with an explicit bound of 8 and holds one cdf_text per fitted family, from normal through SU. The code indexes it by family. Nothing ties the 8 to the enum. If the array is too large, the missing trailing entries are zero-filled without complaint. If the enum grows, indexing walks past the end. The literal 8 just repeats a fact that the enum already owns.

I'll let the initializer set the size by writing kTexts[]. Then I'll add a static_assert that std::size(kTexts) equals KES_DIST_SU + 1, which needs <iterator>. Keeping the literal and asserting against it would only check one hand-kept number against another. I'm making the same change to the sibling tables: kArgs, kQuantile, kPp, kLines, kCdfFamilies and the others. Tables that also cover the kernel or WEIBULL2 get a different bound. The compiler is the test. It should still build cleanly, and it should fail if an entry is dropped or the enum changes.